Many UI test fixtures repeat the same setup and teardown by hand. They save the current screen profile, switch to the "iphone" profile, create and show a key window (sometimes waiting for it to be exposed), and afterwards delete the window, drain the main queue and put the old profile back. The copies are starting to drift apart, and if one forgets the restore, the profile leaks into later tests. I want the shared test environment to provide this once, so each fixture becomes a line or two and stays correct.

Right now AlertViewTest and BlockAlertTest each save plat::ScreenProfile::current() in SetUp and switch to "iphone". Each then creates a plat::Window in a unique_ptr, calls makeKeyAndVisible and asserts QTest::qWaitForWindowExposed. TearDown resets the window, calls testenv::drainMainQueue and restores the saved profile. NavigationControllerTest, ZbViewControllerTest and VdNavigationControllerTest do a variant with a raw window that gets a root controller set. The order matters: the window and its deferred deletions have to be gone before the profile goes back. I'll put an RAII profile scope in the test environment, with a set() for tests that loop over profiles. The scope must keep restoring the profile saved at construction, not the last one set, so the loop in TheTopViewFillsTheAreaBelowTheBar still cleans up.

For the alert fixtures, a ShownWindow member holds the scope first and the window second. Its destructor explicitly resets the window and drains the queue, and then the scope is destroyed after that as the earlier-declared member. A constructor can't use ASSERT_TRUE, so I'll record whether the window got exposed and let SetUp assert it. The navigation fixtures delete their raw window in TearDown, and a member scope only runs after that, so the order holds. A small showInWindow helper covers their window construction. ZbViewControllerTest and VdNavigationControllerTest can move to a shared apptest::NavigationFixture. The existing tests are the check: they should pass unchanged, and the profile should be back at its old value after each one.